Subtotalling a large grid with many groups is costly. Each total row is coloured and then formatted in its own separate pass, and every one of those passes raises a cell-change notification. Measuring a column's widest texts for auto-sizing also returns the text of every total row, so the list grows with the number of groups. The styling, formatting and width results should stay exactly as they are today, but the cost should no longer grow with the number of groups in these ways.

Today Subtotal calls styleRange on each total row and then SetCellFormat on its totalOn cell. Every call runs forRange over a one-row rectangle, rebuilds the old-to-new style map and ends with changed(Change::Cells). One rectangle covering all the totals won't do, because total rows sit between data rows and those would be restyled too. So I'll move forRange's loop into a helper that takes any list of rows. forRange keeps its clamping and passes an iota, using std::max(row1, row2 + 1) so that an inverted or empty clamp yields no rows. On top of the helper I'll add a styleRows and a formatRows that each take the collected total rows. The format still applies only when aggregate isn't kAggNone, which is what the old early continue did. An empty format resets.

WidestTexts currently adds the text of every subtotal row to its output. Instead I'll track the longest text and the min and max numbers for total rows too. Total rows can carry their own format, so those extremes are kept separately for each cellFormat. Tests should pin down the following:
- colours land only on total rows, from the first non-fixed column;
- the format lands only on totalOn;
- kAggNone gets no format;
- the widest-text candidates stay bounded and still include formatted totals.